Import currently reaches the drawing surface through its own separate slate seam, which the application has to install alongside the model's slate. The import should use the model's single slate instead, so there is one surface to install and fake. The import tests should keep passing against it.

The import test that swaps in a link-less slate sets seams_->importSlate and later restores it. NoLinkSlate overrides the three-argument AddBaseClass from FakeImportSlate. Once FakeImportSlate derives from SlateAccess instead of ImportSlate, this test has to follow. AddBaseClass gains a fourth bool parameter, so the override here changes signature too, or it will no longer compile as an override. The swap itself moves to modelSeams_->slate, the ScopedModelServices that the fixture now holds. The test still hands back &slate_ at the end.

I keep the test's expectations unchanged. With no links made, the bases and other declaration text stay in the written class file. Regenerating leaves the file identical, and the source declaration is non-empty. Resetting by hand at the end is probably redundant now that TearDown restores modelSeams_, but it does no harm. The test should still pin down that declaration text survives when the slate refuses to link.